The calls to link::startForResult that take an inline lambda are wrapped differently from the project's other multi-line calls. The lambda body sits under a short hanging indent instead of aligned with the call's opening parenthesis. The call sites should be reformatted to match the prevailing style, with no change in behaviour.

In bttnGetCfgClicked, the call to link::startForResult breaks right after the opening parenthesis. m_deviceWork, kReadHolder and &readPr01Configuration then sit together on a hanging-indented line, and the lambda body is indented relative to that line. runOpenStep uses the same shape for its Look lambda. My fix keeps the first arguments on the call line, aligns the remaining arguments with the opening parenthesis, and nests the lambda body under that alignment. This is probably how an automatic formatter lays these calls out, so re-running it would not undo the work. I am touching only whitespace and line breaks. I am not restructuring the code, for example by pulling the lambdas into named variables, because that would go beyond a layout fix.

The logic stays exactly the same. The running() guard still returns early. Inside the callback, updateWidgets still runs first, the callback still returns early on an empty reading, and setBoxes, setCurrentIndex(-1) and showFrames(true, true, true) still follow in that order. In runOpenStep the captured shared and done are untouched, and so is the asked fallback. No new test is needed. It is enough that the build succeeds and that the existing tests still pass.